The soil stage's warnings and messages, such as the backfill-slope warning, "Net active pressure is negative.", the surcharge and trapezoidal-distribution notices, and the p-y modulus and deflection warnings, exist only as formatted text in the report, result file or console. A caller that runs the stage without those texts gets none of them. The warnings should also be collected as data, so callers can see or show them whether or not any text is written.

Today `write_coefficient_table` takes the report and monitor streams separately, and `write_net_active_message` takes one ostream, so the caller invokes it twice, once for the console and once for the report. Each writer returns early when its stream is discarded. That means a warning raised while no text is wanted is lost entirely. Since every writer already sits where the warning arises, I'll give them the stage's `SoilStreams` bundle, which carries the report, monitor and console, and call `out.warn` there.

Warning first, then the early return, so the data is recorded even for a discarded text. The coefficient table records one slope warning per flagged layer before the `!report && !monitor` check. The net-active message records once, then writes to console and report, each if live. The message wording should live in one constant so the text and the recorded warning can't drift. The caller in `generate_earth_pressure` collapses its two net-active calls into one, and it also records the surcharge and trapezoidal stage messages itself. The p-y writers change the same way. Tests should check that the report and console output is byte-identical to before, that the warnings are recorded when the streams are discarded, and that net-active is recorded once, not twice.